Resizing a block with the non-failing reallocation call is unreliable at the edges. An empty request can have realloc free the block while the caller, seeing null, still believes it owns the memory. A zero element size is refused outright. The call should keep a block when asked for zero bytes. A refusal, from overflow or from the system, should leave the original memory untouched and print nothing.

Today `try_reallocate_bytes` returns null whenever `size` is 0, and also when `count * size` would exceed `PTRDIFF_MAX`. Otherwise it hands the raw product to `std::realloc`. So `count == 0` with a nonzero size reaches realloc with 0. That may free the memory and return null. To the caller this looks like an ordinary refusal, so it keeps using a block that is gone. A zero `size` is refused for no real reason; it exists only to guard the division. I'll guard the division only when `size != 0`, and map a zero byte count to 1 before calling realloc. The comment says `reallocate_bytes` already never passes a size of 0, and this brings the try variant into line with it. The other choice, treating zero as "free and return null", would break the promise that null means the memory is unchanged.

The test should pin down four things. The overflow path (`PTRDIFF_MAX` elements of 2 bytes) returns null. A representable but ungrantable request (`PTRDIFF_MAX / 2` bytes) also returns null. Neither writes anything to stderr, and the contents survive. The huge request is skipped under AddressSanitizer, which ends the process instead of refusing. The test also checks that a zero-size resize returns a live block that can then grow to 8 bytes and be freed. It needs `<cstring>` for `std::memcpy`.